Layers that carry a DXF true colour (group 420) show the wrong colour, because only the colour number is used. In addition, colour numbers other than 1 to 6 and 40 all come out black. Layers should show their true colour when they have one, and otherwise the standard colour of any index from 1 to 255. Saving must still write a valid colour number.

Today Layer::colourOfNumber knows only numbers 1 to 6 and 40 and gives black for everything else. Layer::deriveColourAndStyle takes the colour from colourNumber alone. A layer with group 420 therefore draws in whatever its index maps to, and most of the time that is black. I will switch colourOfNumber to the full 1–255 palette in dxf/ColourIndex.h. I will also store the true colour in a new trueColour_ member, set to -1 when the layer has none. When it is present, deriveColourAndStyle uses it first. Entities handle their own group 420 the same way in DXFGeometrie::deriveColour, so the two stay consistent.

The true colour should win only until someone sets a colour number explicitly. Otherwise an edited layer would keep a stale RGB. Writing keeps the colour number the file already has, its own nearest index, rather than recomputing one. The read code for LAYER still needs a look, to make sure it parses 420 into 0xRRGGBB. Tests should cover three cases: a layer with 420 drawing that exact colour, the ordinary indices 1 to 255, and index 0 or above 255 staying black.